Every public header of libtfplatform.so repeats the same visibility pragma block, guarded by TFPLATFORM_BUILDING, along with the same long comment. A fix to that rule would have to be made in each header. The export rule should live in one place and every header should use it, with behaviour unchanged.

Each public header wraps its declarations in a `#pragma GCC visibility push(default)` and a matching pop. Both are guarded by `#ifdef TFPLATFORM_BUILDING`, so the pragma only applies while the library itself is compiled. The comment gives the reason: in other code the pragma would make GCC mark inline constants unique, and that keeps an including module from unloading. The same block and comment are copied into the Variant header, the Bstr header, the DAO headers, the registry header, the apartment header and others. I want to move the guard and the pragmas into one shared header, `tfplatform/exports.h`, which defines `TFPLATFORM_EXPORTS_BEGIN` and `TFPLATFORM_EXPORTS_END`. The rationale comment goes there as well. Then every header includes it and uses the two macros.

A `#pragma` directive cannot be produced by a plain macro. The new header probably has to use `_Pragma("GCC visibility push(default)")` inside the `#ifdef`, so the expansion stays empty outside the library build. Placement must stay exactly as it is now. In the OperationScope header, the forward declaration of the internal `Connection` has to remain before BEGIN so it stays hidden. The new header itself must be installed with the others.

A test should check that the library's exported symbol set is unchanged. It should also check that a module using these headers outside the library build still unloads cleanly.